When appending entries to a TVO file fails partway, for example on a write error, the store keeps an in-memory view that may no longer match the file on disk. Later reads or appends can then act on stale state. After any failed append, the next use should start again from the file.

Today Append computes an in-place flag from FLoaded, FNeedsSave, FTail and FModel, then updates the model and writes, either through TryAppendInPlace or a full save. If something throws midway, FModel and FTail may already reflect entries that never reached the disk. Nothing resets them, so the next call trusts a model that does not match the file. The fast path is the main risk, since it assumes the file is exactly what memory says.

I'll move the current body into a private AppendEntries, declared in the header, and have Append wrap it in a try/catch on std::exception. The catch calls Invalidate and rethrows, so callers still see the error. One catch at the boundary is simpler than unwinding each mutation by hand. I need to confirm Invalidate clears FLoaded, so the next call reloads the file. A test should force an append to fail, then check that a later append or read matches the file's real contents.